Several CLI test files each carry their own copy of the same small result struct and the same in-process runner for morvane-cli. When one copy drifts, tests disagree about how the CLI is invoked. I want one shared way to run the CLI in tests, with each test file keeping only its own thin wrapper.

This test file defines its own CliRun struct (status, out, err). Its Enter helper prepends "morvane-cli" and "enter" to the arguments and builds an argv of c_str pointers. It wraps the input in an istringstream, collects output and errors in ostringstreams, and calls RunCli through a CliContext. At least one other test file repeats this almost line for line. A classify test has a variant that takes const char* arguments and no input. I am moving this into one header-only helper in the morvane::cli::testing namespace. It keeps the struct and a runner that prepends the program name itself. Enter then only prepends "enter" and forwards the input, and it takes CliRun through a using-declaration so existing test bodies stay untouched.

Enter must no longer prepend "morvane-cli", or the program name would appear twice and RunCli would see the wrong subcommand. The argv pointers must stay valid for the whole RunCli call. Inside the shared runner the string vector lives for the whole function, so this holds. The classify tests must switch from const char* to std::string vectors, including the empty-argument usage case, which should still exit with status 2. All existing tests should pass, which shows the refactor keeps behaviour the same.